When a block scalar with kept trailing empty lines (keep chomping) is followed by a comment, the scanner treats that comment as sitting on the scalar's last line. Writing the re-read document then gives different text from the first write. The comment should be recognised as standing on its own line, so repeated writes produce identical output.

In the block scalar scanner, `lastTokenLine_` is set from `end.line` once the token is queued. With kept chomping, `end` can move forward past the trailing empty lines, probably up to the line where the comment starts. The line check that tells a trailing comment from a standalone one then decides wrongly. It attaches the comment to the scalar, so a write-then-read-then-write cycle does not give the same text. The token's `end` has to stay where it is, because it is the scalar's true span. So I will add a separate `lastContentLine`. It starts at `headerEnd.line`, which covers a scalar with no content lines, and it is updated to `line_` right after each content run is copied. `lastTokenLine_` will take that value instead of `end.line`.

The suite test should pin down stability. Each case that is read gets written, read back and written again, and the second text must equal the first. The test expects `stableWrites` to equal `read` and lists any case that is written differently the second time.